Running generate_thumbnails from the page stalls the command channel. Before the command can answer, it walks the whole library to find captures with no thumbnail, and while it walks, every command queued behind it waits. With a large library, or with the database held by a long write, the UI hangs. The command should return to its caller right away, report the count of missing thumbnails once the walk finishes, and block no other command in the meantime.

At present every command is a synchronous CommandFn. invoke_handler calls the body and turns its Result<Json> into a CommandAnswer, and the bridge's program callbacks return a CommandReply directly. generate_thumbnails runs captures_missing_thumbnails on the caller's thread, and only the backfill is handed off to a spawned thread. So the walk over the library, including any wait for the database, stays on the dispatch path. I will give the table a second kind of body: one that reads its arguments before it returns, because CommandArgs does not outlive the call, and then answers exactly once, from any thread, through a callback. I am not putting a thread around every command. That would change the ordering and threading of all the cheap commands just to fix one.

Dispatch then needs an async entry point. It returns false when the name is unknown and does not call `done` in that case. For every other path, including the state-not-ready error, it must call `done`. The existing invoke_handler stays as a thin wrapper that waits on a mutex and condition variable for the answer, so synchronous callers keep working. Both bridge program callbacks change to take an answer callback, and the bridge side probably needs a look to make sure it accepts replies from a foreign thread. The thread for generate_thumbnails copies the db handle and data_dir rather than holding on to the state reference. It sends the count before the backfill starts. The test holds the database from another thread and checks that the command returns at once and answers only after the hold is released.